The SVG picture of a drawing doesn't look like the drawing on paper. It always comes out 1200 pixels on its longer side. Line widths and dashes are a fixed fraction of the drawing's extent, so a large drawing gets lines of a different printed weight than a small one. Dimensions and arrows drawn with a wide pen look as heavy as the bars. Texts fill their whole box, so descenders touch table lines.

The SVG should instead come out at the drawing's printed size, in millimetres at its scale. Pens and dashes should match usual drawing practice, and texts should sit inside their cells.

Right now the header writer takes the drawing's extent plus margin and sets the SVG width and height to 1200 times each side over the longer side, so the output is pixel-sized. It sets `unit_` to a thousandth of that longer side. Every entity group then gets a stroke-width of `unit_ * pen.width`, and a dasharray built from `penLook`'s dash list times `unit_`. Both are tied to how big the drawing happens to be, not to any paper. A 1:20 plan and a 1:100 plan print with unrelated line weights, and nothing in the file says how large it is meant to be.

The drawing already has a scale s: drawing units per paper millimetre, the same s that `piecesOf` uses to size fixed texts and looks. So the natural frame is paper. The viewBox stays in drawing units, and the width and height attributes become the viewBox's width and height over s, written with an "mm" suffix. I'll keep s in the writer as `scale_` in place of `unit_`, since that is the only factor the rest of the writer needs.

For pens, I could keep multiplying `pen.width` by something, but width codes aren't proportional to real lineweights. Dimensions and arrows should stay thin whatever pen they carry, the same way their fixed looks already ignore the pen. So the paper width comes from `picture::paperPenWidth(entity)`, which maps annotations and code 1 or below to 0.18 mm, code 2 to 0.5, code 3 to 0.7 and anything higher to 1.0. The SVG stroke-width is that times `scale_`. Dashes move to paper too: 3 mm on, 1.5 mm off, times `scale_`. `penLook` still decides whether a pen is dashed at all, but its dash lengths no longer feed the SVG. The same paper widths probably belong in the DXF output's lineweights, so the two files agree.

Texts have a separate problem. The anchor sits on the box's bottom edge, at its start, middle or end by `label.column`, and the font-size equals the box height. Glyphs with descenders therefore dip below the box, onto the lines of a table cell. I'll shrink the font to 0.85 of the box height and raise the baseline by 0.13 of the box's up side, taken as `box[3] - box[0]`. Using the up vector rather than a plain y offset keeps rotated and fixed texts correct: the raise follows the text's rotation, and the rotate transform pivots on the raised anchor. The textLength from the bottom edge stays as it is.

One edge case is that the up side may be degenerate when the box has no height. The existing early return skips labels whose height is not positive, which should cover that. A scale of zero would break the header's division, and I'll need to check that the drawing always carries a positive scale.

For tests, the single-line document should now read 110mm by 60mm at scale 1, with a 0.18 stroke for a width-1 pen. The origin-code cases should expect font-size 3.4 and y shifted by 0.52 upward for a box 4 high. The rotated fixed text should show the raised anchor in both x and the rotate centre. A new test at 1:20 should pin down all of these: the millimetre size, 0.18, 0.5 and 0.7 mm pens times 20, a dimension and an arrow staying thin despite pen 2, and the 3/1.5 mm dasharray.